Deleting a colour preset on the Colors page removes its section from the preset file straight away, so pressing Cancel afterwards does not bring it back. Deletion should only take effect when the dialog is confirmed with OK or Apply, the same way removing an alert rule works.

Right now delete_preset drops the preset from page.names and also removes its section from the file. ColorsPage::store returns early unless it is closing, and otherwise calls save_preset, then refresh when that succeeds. So a Cancel has nothing to undo. I'll keep delete_preset acting on the list only and record the name in a pending-deletions list on PresetPage. A new store_deletions removes those sections and returns false when the file cannot be written, so they are retried at the next store. store calls it on every OK or Apply, and save_preset still runs only when closing. There is one edge case. If a preset is deleted and a new, renamed or untitled one is then written under the same name (compared case-insensitively), that name has to come off the pending list. Otherwise storing would wipe the new section.

The unit tests that check the file after deleting now need to call store_deletions first and assert that it succeeds. This applies to the tidy-sections test and the delete-selects-Default test. A GUI test should pin down three things: the file still lists the preset right after Delete, Cancel keeps it, and Apply removes it.